Preparing a large Literatur file by staging its sources still runs on a single reader, while the note-card file is already read in pieces on every core. The sources should be prepared in parallel pieces as well, and the result must be exactly what one reader of the whole content finds.

Today QuellenVormerken reserves room in the store, runs one LiteraturLeser over all lines and returns its finding. The card reader already cuts a file at card starts with its own cutting code, and I am moving that code into a shared Stueckgrenzen so that both readers can use it. The header gains `faeden` and `kleinstesStueck` parameters with defaults of 0. That keeps existing callers on the automatic behaviour: one thread per core, and only for large files. Each piece needs a store of its own so the threads do not share one, so Quellenvorrat holds the stores of later pieces in `weitere`, in file order. A single merged buffer would have to be copied.

Each piece's reader numbers its sources from 1. Joining the pieces with folgtAuf has to reproduce what one whole reader would do. That covers damage in an earlier piece, a source left open at a piece boundary, and the newer-version flag. The reader used to set LiteraturVersionZuNeu as it went, which is a global write a piece thread should not make, so it now follows from the finding after the whole file is read. QuellenEintragen and other consumers of the store probably need a look so they walk `weitere` as well. Tests should use small pieces with several threads and compare findings and stored values against a single reader. They should cover damage inside a later piece and a source that starts inside another.